Installing into a folder that already holds files of the same names silently replaces them. The install report then lists those files, and the uninstaller later deletes them, so a user's README or another program's files can be lost. The installer should replace only files that an earlier installation of this same application recorded as its own. Any other file with a clashing name should stop the install unless the user explicitly forces overwriting.

Today this file writes the install report but never reads it back. WriteInstallReport records "File Type" as a literal string, the installer and version details, and a [Files] section with Count and File1..FileN. Nothing reads that report back on the installer side. The engine therefore cannot tell a file that an earlier installation wrote from one the user put there. Extraction overwrites both, and the new report lists both for removal.

I want a reader here, EarlierReportFiles(Folder), beside the writer so both use the same format. It returns std::nullopt when there is no regular report file in the folder. It also returns nullopt when the report's File Type is not ours or its Application Name differs from AppOptions.AppName, because another program's report vouches for nothing. Otherwise it returns the non-empty File entries up to Count, read with TryStrToInt. A missing or garbled count yields an empty list, not a failure. To keep writer and reader from drifting, I move the file-type string into one constant that both use. The nullopt-versus-empty distinction matters: a valid report with no files still vouches for the report and uninstaller sitting beside it.

In the engine, a check compares each file entry of the archive whose name stays inside the folder against this list before extracting, and it fails unless ForceOverwrite is set. Tests should pin down three cases: a user's file with no report, a file our report does not list, and a file listed only in another application's report. All three must be refused, naming the first offending file. A reinstall over our own listed files must still succeed.